In the town market, whether the sell and buy lists accept clicks is guessed from the current step code. An end-of-game question that comes and goes mid-deal can shut or reopen the lists wrongly. Once the hero has paid or agreed to leave, the lists should stay shut for the rest of the visit, and 買う and 帰る should not be offered again. The ledger should still be checked against what was paid.

ListsTakeClicks currently reads the lists' state off s.PendingAction being in 200..299. That is a proxy. Any other command or question that overwrites PendingAction changes the answer, even though the deal itself has not moved. The ledger check has a matching blind spot. The window checker only calls MarketLedgerBreach while CommandBusy is false, so once the hero has bought or given up, nothing checks the list while it still stands on screen. I'd rather have the deal record its own state in two flags. MarketListsShut is set when the dealer names the total and cleared on giving up (210) or on going back to browsing. MarketDealDone is set when the hero pays or agrees to go home. OpenMarket resets both. Clicks are taken only when both flags are false, so InRange and its include are no longer needed. The flags also need to join the flag table and the serialized members.

The browsing condition moves into MarketLedgerBreach itself, and the checker calls it whenever either list window is open. Once the deal is done, the list must be empty (going home clears the count) or total exactly DealAmount. Otherwise, while a command is busy, the function skips the per-row checks and returns no breach. Otherwise the full per-row invariant applies. The arms menu hides abuy and ahome once the deal is done. Tests should cover several cases: clicks refused between the total and the answer, and accepted again after giving up; clicks still refused after payment even when an end question runs; the menu items hidden; a breach reported if the list is altered after payment; the flags reset on the next visit; and the flags surviving a save round trip.